The source formatting is inconsistent across the UI code. Constructor initializer lists sit on the same line as the signature, lambda bodies open their brace at the end of the capture line, and empty constructor bodies are squeezed onto one line. I want this file to follow the project's brace and line-break style, so that later formatting runs leave behaviour-changing edits readable rather than buried in whitespace churn.

Right now `FamilyControl`'s constructor puts `: family(familyIndex)` on the signature line. `ListSplitter`'s constructor does the same with `: ratio(initialRatio)` and also has an inline `{}` body. The `button.onClick` and `slider.onValueChange` lambdas open their brace on the capture line. Nothing here is wrong behaviourally; it just differs from the layout I want everywhere. That layout puts the initializer colon on its own indented line, puts lambda and function opening braces on their own line, and writes empty bodies out as a separate open and close brace. The other UI sources probably get the same treatment in this pass, including leading binary operators and rewrapped long `for` ranges. So I keep this file strictly to layout and do not mix in logic.

I reformat rather than hand-pick a few spots. Doing it consistently means a formatter pass over the file produces nothing further, and that is the real goal. There are no edge cases in behaviour: the captures, the `family` and `ratio` initialisation, and the callback bodies stay identical. The checks that matter are that the file still compiles and that the toggle button and volume slider still fire `onEnabledChanged` and `onVolumeChanged` as before. Ideally, running the formatter again over the file leaves it unchanged.